The check that every long text a document shows prints whole is too weak. It cannot follow a footer message or note that runs past a page break. The next page's heading comes in between, so such a text looks cut even when it continues correctly. Forms, carnês and labels whose stubs repeat a text also need special handling. I want one rule for every A4 document, sheet, ticket, form and label: each time a long text is printed it reads whole, including across a page break, and it is never cut off or partly printed a second time.

Today the support code offers `pdfDrawnText`, which runs `pdftotext -raw` and returns the whole document as one simplified string. A wrapped value then reads whole within a column. Across a page break, though, the next page's heading sits between the two halves of the text, so a plain search on that string fails. The one string also cannot say how many times a text was printed, or whether each printing is complete. That is probably why the test carries a `cadaVez` flag for repeating stubs. I want a single check that covers both cases, so the flag can go.

pdftotext ends each page with a form feed. I split on that, drop the empty piece after the last one, and simplify each page. For every place `start` occurs on a page, I count one printing. I then match the text from that point. If the page ends before the text does, I move to the next page. I skip the blank that simplifying lost at the break, take the next 20 characters of the remaining text as a probe, and search for it on that page. The search only looks before that page's own first `start`, so the continuation is never borrowed from another printing. Among the hits I keep the longest match, since a heading may echo part of the text. If not even the probe matches, that printing is cut. I don't try to strip headings, because their contents differ from document to document. Finding where the rest resumes works wherever the heading ends.

The result carries a count and a whole count. The test should require `whole` to equal `count`, so no printing is cut or partly repeated, and `count` to be above zero. `start` must be the text's own beginning and appear nowhere else. The test table drops `cadaVez` and can add documents such as `ImpressaoLogoVeiculoavpz`.